When vehicles come back into the stock and get the dealer's earlier decisions back, the load step stays silent. The dealer cannot tell that previous choices were reapplied. After a load, they should get a short informational message, not a warning, saying how many vehicles got their decisions back.

Today `loadStock` runs the extraction and calls `loadInterchangeFile`. It throws away whatever that call could report and returns only `countStock`'s result: selected, total and `limitExceeded`. The load step then prints the selected count, possibly the limit warning, and the total. Nothing carries the information that decisions were restored. I am making `loadInterchangeFile` return a restored count, so `StockCounts` needs a `restored` field. `loadStock` keeps the return value and copies it onto the counts after `countStock`. This fits better than a separate query, because only the load knows which vehicles came back.

In this header I declare `restoredText` and `informationTitle` next to `warningTitle`, with the same Czech text passed through cp1250. The load step shows the message through `console.inform` only when `restored` > 0, so a load that restores nothing stays quiet. `restored` defaults to 0, so `countStock` called on its own is unaffected. A test should check two things: zero restorations produces no message, and a nonzero count produces the text with that number.